Converting between UTF-16 and the internal code is slower than it should be on ordinary Telugu text. This affects decoding from UTF-16 and encoding into UTF-8. Each short step has to finish, and its length has to be known, before the next step can begin. Typical text is mostly one-byte consonants, vowel signs, viramas and ASCII, so most of the time is spent on this bookkeeping. I want these two directions to handle runs of such text faster. The output must stay identical to the step-by-step run at every buffer capacity and every input length, including lengths that end inside a step.

Today `Decode` hands its buffer straight to `RunLoopWithShortSteps` along with `DecodeShortStep` and `DecodeStep`. `EncodeInto` does the same for both of its sinks, with `kShortUtf8Max` for UTF-8 and `kShortStepMax` otherwise. The short step answers a whole step at once, and a step spans one unit or two. So the position of the next step depends on what the current one decided. That serial dependency, plus a branch on the kind of step, is probably what limits throughput on plain text.

My plan is to spread each common step over the units it consumes, so a run always advances exactly one input unit per iteration. The run loop gains a `shortRun` hook, which becomes `RunLoopWithShortRuns`. A generic `RunByUnits` stages output and copies out only whole steps. Each converter then supplies just a per-unit function. I considered making the existing short step more table-driven instead, but its variable advance would remain. In the per-unit scheme, whether a unit is "taken" by the previous step becomes a 0/1 value. I pick between the fresh cell and the taken cell with a mask instead of a branch. I also read both cells unconditionally.

For decoding, each cell is packed in 32 bits. It holds two candidate bytes, a kept count per class of the next unit, and a per-class "continues" bit, with bit 28 meaning stop. The class of the next unit has two bits: not a sign or virama, and vowel or vowel sign. A one-byte consonant keeps its byte, plus `kVowelA` unless a sign or virama follows, and in that case it continues. A sign taken in writes its one byte. A virama taken in writes `code::kSeparator` only before a vowel or vowel sign. A plain unit whose consonant shortcut does not match, and whose plain group is complete, decided and at most two bytes, writes that entry. Units are indexed by slot: ASCII, the Telugu block, and everything else, which stops the run. Taken cells for anything other than a sign or virama also stay stop. That is fine, because only a consonant before one of those continues.

Encoding into UTF-8 works the same way but with 64-bit cells keyed on whether the next byte is a vowel. A one-unit consonant stages its three bytes followed by the virama's bytes at the form's size. It keeps 3 plus the virama's size before anything else, keeps 3 before a vowel, and continues before a vowel. `kVowelA` taken in writes nothing, and a sign taken in writes its three bytes. Plain bytes write their usable UTF-8 form of at most three bytes. The UTF-16 sink keeps `RunLoopWithShortSteps`, so that function has to remain available for it and probably for the other converters. I still need to check every caller.

The edge cases need care. Reading `q[1]` is fine only because `q[0]` is not the terminator. A unit that stops the run must contribute nothing. A step the run cannot finish, because input ends or its second unit stops, goes back whole to the caller. After the run returns, the loop must break when the position reaches the length or output passes `stretch.last`, before calling the short step. `Decode` now builds a `BufferSink` itself and returns 0 when it is not usable. The header needs `RunCell`, the slot table, the cell arrays and `MakeRunCells`, which I call at the end of `MakeShortcuts` once the shortcut tables exist.

The test should produce a few thousand bytes of random text so that it crosses many stretches and stages. It should compare `Decode`, and the encoders, against the step-by-step run at every capacity. It should also pass lengths short of the text, so a step is cut at the boundary and is finished by the caller.